In the voucher query window (frmPZCX1), two toolbar actions, changing a voucher ("update") and reversing it ("hc"), can only be reached with the mouse, while exit and delete already have keys (Escape and Delete). Both should get keyboard shortcuts, and their tooltips should show the key.

Reversal has a second problem. If another user reverses a voucher after my list was loaded, reversing it again from the stale list goes ahead into locking and the rest of the flow. The user should instead be told plainly that the voucher is already reversed and cannot be reversed again, and the action should stop there.

In the constructor, ButtonClick is wired to the toolbar, and shortcuts are then set on the exit and delete actions through ToolButtonOf. The same pattern works for "update" and "hc". I'll use F2 for change and Ctrl+H for reversal, and put them in a small table of key/shortcut pairs so both go through one loop. Each tooltip gets the action text followed by the shortcut in NativeText form, so the hint matches the platform. ToolButtonOf hands back a QAction here, so QAction has to be included, along with <utility> for std::pair. I'm assuming both keys exist in ToolbarPZ. If either is missing, ToolButtonOf probably returns null, so that needs checking before the loop dereferences it.

ReverseVoucher reads the posted head with ReadPostedVoucher and stops with a message when nothing is found. Then it goes straight to LockGlVoucher. Nothing in between checks whether the voucher has already been reversed, and a list loaded before someone else's reversal can still offer it. So after the not-found check and before locking I'll call IsReversedVoucher(ctx, id). If it reports a reversal, I show an information message saying the voucher is already reversed and return. Checking before the lock avoids taking a lock and then asking the user a question that can't lead anywhere. I still need to confirm that IsReversedVoucher exists with that signature, or write it.

Tests should cover three things. F2 and Ctrl+H must trigger the change and reversal actions. Both tooltips must show their keys. Reversing a voucher that is already reversed must show the message and never reach LockGlVoucher, and a voucher that is posted but not yet reversed must still go through the normal lock path.